The report record mixes what the user typed with values the program works out itself. The parameter name and the body-surface read-outs sit among the typed fields. These should live apart from the typed texts, so the record says plainly what came from the user and what was computed. The Word-export tests have to keep working on the new layout.

Right now TReport holds a Fields member of type TReportFields. That struct carries the typed texts (years, sex, height, weight, value, the fixed flag) and also Parameter, DuBois and Haycock. The parameter name comes from the selected norm, and the two read-outs are computed from height and weight, so none of them is typed. I am splitting TReport. Fields becomes the typed texts only (TTypedFields). Parameter and Readouts move onto the report itself. MakeReport is built from a pass, and ReportHeaderText takes the whole report. A different header file was an option, but keeping the typed/derived split inside the report keeps one object to hand around.

In this Word-processor test file only the places that set the parameter name need to follow. Both the special-characters template test and MiddleColumnsDoNotWrap now assign d.Parameter / special.Parameter instead of going through Fields. Fields.Fixed and Fields.Value stay where they are. The escaping test still has to pin down that Cyrillic text and an emoji in the parameter reach the document unchanged. The wrap test has to keep the long "Heart mass (g)" rows on one line. TypicalReport in the shared test helper, the other document tests and the sample program all need the same rename.